The calculation output is still keyed by the old form-box names (text2, text8, text10 and so on). The solar, lunar and King rate boxes are packed onto the end of the RA hex list. So a caller cannot say plainly "RA table rows", "DEC table rows" or "the King rate". The accuracy module also mixes the numbers with the Japanese tooltip and ASCII report wording. I want the output organised by axis and by rate, and accuracy computed from the rate boxes' own hex texts, so that an edited King box gets a correct error figure. I also want the wording kept apart from the arithmetic. The accuracy tests should follow that split.

Right now the accuracy tests build drive trains with a local `texts()` helper, which copies five QStrings into a `DriveTrainTexts`, and convert results with a local `s()`. The calculate tests carry their own copy of `s()`. `currentBoxTexts` reads `out.text8` and `out.text10` as the RA and DEC hex boxes, and `text8` also carries the rate rows from `kSolarRow` up to `kRaBoxes`. `accuracy_for` takes those two arrays. The `formatted` test checks `accuracy_tooltip` and `report_columns` for Japanese phrases, signed ppm figures, fix suggestions and ASCII-only output, all through this module.

The output is being split into an RA part and a DEC part, each with its own rows and headers, plus a separate set of rates with decimal and hex. Once that happens, the rate hex no longer rides along inside the RA list. So `accuracy_for` needs the rate hex passed as its own argument, between RA and DEC. Inside the accuracy result, the rates should still appear as RA entries after the table rows. The old formatted cases index them as 50, 51 and 52, and `indexOutsideTheAxis` still expects 53 and -1 to throw `std::out_of_range`.

The wording helpers (`signed_fixed`, `hz_text`, `problem_text`, `problem_note`, `ascii` and the rest) are leaving the accuracy implementation for a text module, and the command-line code will pick that up. The `formatted` test belongs with that wording, not here, so I drop it and its data rows from this file. They must land in a test beside the text code so that the cases for unsigned zero, 250 kHz and microstep fixes, negative, zero and non-hex inputs are not lost; I still need to confirm where they go. I considered keeping them here by including the new header. But that would leave this test depending on presentation it no longer owns.

I could keep the two local helpers. But the calculate tests need the same conversions, so I put a shared `qs()` and `drive_train()` in one test header and include it in both files. `representability` then builds its drive train with `drive_train(inputs)`, and the hex comparisons use `qs(e.sent)`.

For `currentBoxTexts`, I take `ra.hex_rows` and `dec.hex_rows` from the default calculation, edit RA row 4 and DEC row 1 as before, and build a three-entry rate array. That array takes solar and lunar from the output but uses "2BF3" for King, well above the calculated 11223 (2BD7). The existing expectations of -64.988 and 24.141 ppm for RA and -31.567 ppm for DEC row 1 should hold unchanged. The 250 kHz case passes the unedited rows with the same rate array and should still give 22.2836 Hz and about -874997 ppm for RA row 4.

The new check should pin down that the King box is read from the rate argument and lands in the right place. Entry `kSolarRow + 2` must report that same index. Its error must match 2e6 / 0x2BF3 (11251) against 178.210929 Hz, which works out to 11222.65625 / 11251 − 1, or -2519.2205 ppm within 0.01. If the rate array were ignored, or mapped onto the wrong row, this check would fail where the table-row checks would not.